The renderer's frame setup and drawing entry points still sit under a host-only grouping, and the pieces that need the operating system, such as allocating the aligned frame buffers, running the pinned worker pair and drawing a frame, reach the platform implicitly. That makes the renderer hard to reuse or drive from anything but the current host. I want the renderer's public calls grouped under the project's own namespace. Any call that needs the platform should receive the platform's services explicitly from the caller. Frame sizing, scene preparation, buffer lifetime and rendering results must behave exactly as they do today.

Right now these tests drive the renderer through `host::frame_size_for_screen`, `host::set_frame_size`, `host::prepare_scene`, `host::allocate_frame_buffers` and `host::release_frame_buffers`. The last two take no arguments. `render_frame`, `rasterise_frame` and `run_pinned_worker_pair` are plain free functions. So the buffer and worker calls reach for memory and threads on their own, and any caller has to bring in the whole host layer just to size a frame.

I split the calls by what they touch. `frame_size_for_screen`, `set_frame_size` and `prepare_scene` only do arithmetic and fill in `scene`, so they move into `morvane` with their signatures unchanged. The buffer pair and `render_frame`/`rasterise_frame` need aligned allocation and the worker threads, so they take the platform's services as their first argument, which the tests get from `morvane::platform::renderer_services()`. The pinned worker launcher is a platform concern and belongs in `morvane::platform` itself. `render_frame` keeps its optional timings pointer after the services argument.

The code offers a cheaper path: keep the argument-free calls and have them look up a process-wide services table internally. I'm not doing that. It hides the same dependency the current design hides, and a test or a second host couldn't hand in different services without global mutation. Passing the services explicitly costs one argument at each call site, and every caller can already produce it from one function.

Several edge cases have to survive unchanged. `HostTest::TearDown` releases the buffers after every test, including `NoBuffersWithoutAFrameSize`, where nothing was allocated. So releasing with null buffers must stay harmless, and afterwards both pointers must read null. `frame_size_for_screen` must still leave the outputs untouched on failure, which the 77 sentinels check, across screens such as 11 wide, 10×10, negatives and `INT_MIN`. `set_frame_size` must still reject sides whose colour buffer would overflow a signed 32-bit size, accepting 23180 and rejecting 23182, and must leave `frame_width`, `frame_height` and `colour_buffer_size` at zero after a rejection. Allocation must still fail when no frame size has been set. The starting zoom stays a quarter of the frame height in integers: 267 for 1920×1080 and 189 for 1366×768.

Other callers change along with this file. The frame tests, the ray rasterisation test, the golden-image renderer and the benchmark all prepare, render and release through these calls. Each of them needs the new namespaces and the services argument, and those that included `host/host.h` switch to `host/platform.h`. The benchmark already includes the platform header, so it just drops the old one. This file's own includes probably need the same look. The `HostTest` fixture name can stay, since it describes what's under test rather than a namespace.

The tests should pin down that behaviour is identical through the new entry points. The size table and failure cases stay as they are. Allocated buffers must still be distinct, zeroed, aligned and fully writable, and release must null them. The startup steps in `PrepareSceneRunsTheStartUpSteps` must still hold. The worker tests, now calling `morvane::platform::run_pinned_worker_pair`, must still see the workers pinned to the first and second allowed processors, and must still see the best nice value and no real-time policy. The frame and golden tests elsewhere confirm the rendered bytes don't move.